If the payee file is deleted while the program runs, the next save writes an empty or shortened list. It treats the missing file as if another window had deleted every name. A save after the file has vanished should write the whole current payee list.

Today SaveLineFile, under the file's TUpdateLock, checks whether it has known lines for the file. If it does, it reads what is there now, and a missing file reads as an empty list. That empty list differs from the known lines, so MergeLines runs as though every known line had been removed elsewhere. The names the user still holds are dropped, and Complete can only bring back the categories that bookings use. The cause is conflating "file gone" with "file emptied". I fix it by entering the merge branch only when the file still exists. When it does not, Lines are written as they are. I keep the existing caveat that a file which exists but cannot be read is not written over. The header comment of SaveLineFile needs a line saying a vanished file gets Lines unchanged.

In the payees test, after the merge case, I remove the file and save again. I then check that SavePayeeFile answers the full sorted list and that the file holds "Meier\nM\xfcller\nWagner\n" again. That pins down that the missing file is not read as mass deletion.